When the quick access toolbar is too narrow to show every entry, the ones that overflow still get key tips. Their key tips have nowhere sensible to appear, though, because the control they belong to is hidden. Pressing such a key tip on a group entry opens its drop-down at the hidden button's position. Key tips for overflowed entries should instead appear at the toolbar's end button, side by side and kept inside the window. Choosing one should drop the group down beneath that button, so keyboard users can still see and reach every quick access command.

At the moment, topLevelKeyTipTargets builds one target per entry from the toolbar's shownEntries, each with its quickAccessKeyTip and Kind::ToolbarEntry. Nothing tells a later step that some of those entries are overflowed and not actually visible. The old controller only made labels for controls that were visible, and it placed each label by hanging it from its own control. An overflowed entry therefore either gets no label or gets one hung from a hidden widget. My plan is to check each entry against toolbar->overflowEntries(). For the entries that overflow, I give the target an anchor, which is the toolbar's endButton(); all other entries keep a null anchor. This uses a fourth field on KeyTipTarget, which I still need to add and then check wherever targets are built.

Several labels can share one anchor, so they cannot simply be centred on it. I am adding keyTipRowRects for this. It lays the labels left to right, starting at the anchor's horizontal centre and hanging from its bottom edge. If the last label runs past the given right limit, the whole row shifts left by the amount of the overshoot. An empty list comes back as an empty row. The label code, which is now in the separate keytiplabels component, has to group anchored targets and call this, and it also has to create labels for them even though the control itself is invisible. QuickAccessGroupButton::showDropDown likewise needs to fall back to the end button when the group is hidden. Tests should pin down three things: overflowed entries carry the end button as their anchor, the row lays out contiguously from the anchor's centre, and a row that would overshoot is shifted so its last label ends exactly at the right limit.